The embed command only takes plain input files and codes them itself with either the embedded-data key or the project key. A project file saved by the program is already coded with the project key from its first byte, so passing it with "project" codes it a second time and the embedded project cannot be read. Today the only workaround is to get a plain copy by some other means first. I want `zxpack embed PROGRAM zxp NAME FILE` to accept a saved project file as-is and embed it correctly, with the usage text and header notes updated to match.

Right now `embed` checks that the key name is "embedded" or "project", reads the whole FILE into a string and passes its bytes to `appendEmbeddedFile`, which codes them with `kEmbeddedDataKey` for "embedded" and `kProjectKey` otherwise. That assumes plain input. A saved project is already coded with the project key, which is also what the embedded project must end up with, so running it through "project" double-codes it.

I could add a way to append the bytes without coding. But that would mean a second path into `appendEmbeddedFile` or changing its signature, and other callers may depend on it. Instead I accept a third key name, "zxp". It first turns the saved file back into plain bytes: I wrap them in a `tMemoryStream` and read them through a `texecodedstream` using `kProjectKey`. After that it falls into the existing "project" path, since any name other than "embedded" already selects `kProjectKey`. The stored result then matches the saved file, and the write path stays single. This depends on the filter coding from position zero the same way the saver does, which the header note states but I should confirm in the stream code. The plain buffer is sized to the saved content and filled with `ReadExact`. An empty file means a zero-length read, and I need to check that `ReadExact` handles it without failing. I also need to check what `ReadExact` does on a short read.

The usage string and the header comment both need "zxp" added, plus a short note on how the three modes differ. A test should embed a saved project with "zxp" and check that the stored bytes equal the saved file byte for byte. It should also check that "embedded" and "project" give the same output as before, and that an unknown key name still prints usage.